The graph's read-out bar places its texts at fixed x positions, or centres them on a point, without knowing how wide they are. Long or several texts can crowd, overlap or run past the box. The texts should sit side by side in their order with even spacing, a lone text should be centred, and texts that do not fit should be left out whole rather than clipped or overlapping.

Right now `ReadoutItems` hands back each text with a preset `x` and a `centred` flag. That placement is decided before anyone measures the text in its drawing font, so the spacing is a guess and nothing stops items from colliding or overflowing the read-out box. I want `ReadoutItems` to return only the texts in order. A separate layout step then measures each text and gives it an `x` and a `width`. The core layer must stay free of wx, so I'll put measurement behind a small `TextMetrics` interface with a single `TextWidth`. It gets a protected non-virtual destructor so nobody deletes through it. Graph.cpp can back it with the DC. Keeping the layout pure also makes it testable with a fake metrics object.

`LayOutReadout` shares the box's spare width evenly between the items and the two ends. One item therefore comes out centred, which lets the `centred` flag go. `kReadoutGap` sets the minimum gap at every such slot. When the texts plus those gaps overflow the box, items are dropped from the end until the rest fit, possibly all of them. CGraph should keep what it drew in `drawnReadout_` and expose it through `DrawnReadout`, which is probably for hit-testing or tests. Tests should pin down centring of a lone item, equal gaps, dropping from the end, empty input, and a box too narrow for anything.